The vendor is told the wrong client version. Today the label server's "Tolvane-Client-Version" header and the account information's "ClientVersion" carry the version shown to people. The vendor tracks clients by build number, so both should send the build number instead, and tests should pin this down.

Today QVRHOLabelServerCommandCenter::additionalHeaderDictionaryForShipment fills "Tolvane-Client-Version" from Bundle::version(). QVRHOAccountInformationCommandCenter::infoForAccount does the same for "ClientVersion". That is the version shown to people, not the build number (CFBundleVersion) the vendor expects. The label-server test only checks that the header is not empty, so nothing caught the mistake. The fix is to switch both places to Bundle::bundleVersion() and to note in the header's comment that this value is the build number.

For tests, I will tighten the label round-trip check so the header must equal Bundle::bundleVersion(), which needs platform/Bundle.h. In the account-information tests I will add a case that checks both places against the build number. It should first assert that bundleVersion differs from shortVersionString and is a plausible build number; otherwise the test could pass even if the wrong value were sent. I still need to check for other callers that send Bundle::version() to the vendor.